The clock list and the user store find their editor windows by asking the current program owner globally. A store made by an owner that is not the current one shows no editor or the wrong one. Each store should use the editors of the owner that made it, so stores can be tested in isolation.

Today ClsListaRelojes::Modificar and ClsUsers::Modificar reach out through ProgramObjects::current() and read editorHooks() off whatever owner is current at call time. Both stores therefore include ProgramObjects.h, and their behaviour depends on global state rather than on who created them. A second owner, such as one a test builds, would have its stores call into the live owner's windows. If no owner is current, nothing is called. I'll move the EditorHooks struct out of ProgramObjects.h into its own small header, StoreEditors.h. ProgramObjects.h then includes that header instead of declaring the struct itself. The stores include the new header and drop their dependency on the owner.

Each store gets a non-owning pointer set by useEditors. ProgramObjects::createClockList and createUsers hand their own editorHooks() to the store as they bind it. A null pointer, or an empty std::function, still means no editor runs, so Modificar returns whether Operation stayed other than -1, as before. Injecting a pointer beats copying the hooks, because the windows layer probably registers hooks after the stores exist. The pointer does assume the owner outlives its stores, which holds if the owner holds the store members. A test should build an owner, set a clockList hook on it, and check that its store's Modificar calls that hook. It should also check that a store with no hooks set calls no editor.